The row/column dialog's control ids for its four edit fields (start row, start column, row count, column count) are named as if they were the values themselves. That reads ambiguously next to the spin controls and the label ids. The ids should be named so they clearly identify the edit controls, with every user updated.

CRiloRowColDlg's ControlId enum names the four edit controls kStartRow, kStartColumn, kRowCount and kColumnCount. They sit alongside kRowLabel and kColumnLabel. This file pairs each one with a spin id (1026, 1028, 1030, 1032) in the kFields table of FieldIds. A reader can easily take kStartRow for the row value or for the whole field rather than the edit box. I want the names to say what they are: kStartRowEdit, kStartColumnEdit, kRowCountEdit and kColumnCountEdit. This is a pure rename. The numeric values 1025, 1027, 1029 and 1031 stay, so object names and lookups by id keep working.

The spin ids here are still bare integers. I leave them alone rather than widen the change. Every reference has to move together: the kFields table here, the header enum, and the tests that type into fields or call Step. Some tests compute ids as kStartRowEdit + 2*f, which depends on the unchanged spacing of two. The existing dialog tests should compile and pass unchanged apart from the names, and that is what pins the behaviour.